Across the registry tests, and in at least one place in the service itself, Win32-style result codes are compared against a bare literal 0, as in `ASSERT_EQ(..., 0)` or `!= 0`. The code means "the call succeeded", but the literal hides that. It also sits oddly beside neighbouring checks that already spell out `ERROR_SUCCESS`, `ERROR_NO_MORE_ITEMS` or `ERROR_FILE_NOT_FOUND`. Every comparison of a registry result against success should name `ERROR_SUCCESS`, so the expectations read uniformly and state their intent. Behaviour must not change.

In the durability tests, `CreateKey`, `RegCreateKeyExA`, `OpenKey` and `EnumKey` results are asserted equal to 0. A few lines away the same calls are checked against `ERROR_SUCCESS` or `ERROR_NO_MORE_ITEMS`. For example, the shared-key check expects index 7 to give 0 and index 8 to give `ERROR_NO_MORE_ITEMS`, which reads lopsided. The same pattern shows up in the service tests, the delete-tree, failure-path and store-failure tests, a helper that probes `RegOpenKeyExA`, and `RegistryService::FindMachine`'s `FindChild` checks. All of these return Win32 error codes, and `ERROR_SUCCESS` is the named zero.

Since `ERROR_SUCCESS` is 0, the substitution changes no behaviour. I'll replace the literal only where a registry-style result is compared against success. I'll leave the `ASSERT_NE(..., -1)` handle check alone, because it compares a handle, not a result code. I'm also not going to add a helper or matcher. A plain named constant fits the assertions that already use it, and it keeps gtest's failure output showing the actual code. Many `Set(...)`, `Get(...)` and `RegSetValueExA` comparisons against 0 remain, including one in this file's loop. I'm leaving them for now and noting them as a follow-up.

Nothing new needs testing. The existing tests must still pass unchanged, which confirms the rewrite is purely cosmetic. One thing to check is that every touched file can see the `ERROR_*` names, probably through the same header the other error constants come from. The longer lines may also want reformatting to fit the line-length convention.